Two separate search routines each carry their own private 1000 K ceiling on temperature rise. One is the winding/lead bisection in the thermal code. The other is the power-at-rise doubling search in the rating code. They are meant to be the same limit, "beyond any winding or lead", but nothing ties them together, so one could drift from the other. I want a single shared ceiling that both searches honour. The helper that builds a one-metre lead cylinder should also sit with the other file-local helpers.

Right now the thermal file defines a local kHottest of 1000 K. riseWhere uses it as the upper end of its bisection and returns it outright when shed at that rise still falls short of heat. The rating file has its own kHottestLead, also 1000 K, which caps the doubling loop in powerAtRise while excess stays negative. They are two names for one physical assumption, and nothing in the code keeps them equal. I'll put a single constant, kHottestRise, in the shared header next to kAmbientCelsius, inside brevan::check. I'll drop both local copies and point riseWhere and powerAtRise at the shared one. A plain header constexpr is enough; a runtime parameter would add nothing, since no caller varies it. The value stays 1000.0, so results should not change.

While I'm in this file, leadMetre currently sits in a second anonymous namespace halfway down. I'll move it up into the main anonymous block beside riseWhere, with a short comment, and drop the extra namespace. Its body stays the same. Both files probably already include the header, but I should confirm the rating file does. A test should check that riseWhere still returns exactly the ceiling when the heat can't be shed below it. It should also check that powerAtRise's doubling stops at the same bound, so both clamp to one value.